The hidden pair, triple, quad and quintuplet scans work out, for every unit, where each digit can still go by walking the unit's cells and unpacking their candidate masks. That is repeated work: the per-digit, per-unit holder bitmasks other routines already use give the same answer directly. Those holders are now kept across a batch run until the candidate table changes. I want the hidden subset scan and hint to use that shared data, so back-to-back technique runs in a batch stop rebuilding it. Eliminations, hint marks and gating must stay exactly the same.

Today `Positions` takes the 81 cell masks from `LoadCellMasks`. For each of the unit's nine cells it skips filled ones (`g.cand.count[c] == 0`) and sets bit p in `pos[d]` for every candidate d of that cell. Then it popcounts each `pos[d]` into `occ[d]`. `HiddenScan` and `HiddenHint` both load the masks once and pass them through `ScanUnit` into `Positions`. So every hidden-subset run re-derives per-digit unit positions from per-cell data.

`LoadUnitHolders(d, holders)` already produces this per-digit shape. Indices 0–8 are rows, 9–17 columns and 18–26 blocks. It skips cells with zero count or without the digit, and it sets the cell's position bit within the unit: row index for columns, and `r % 3 * 3 + col % 3` for blocks. With the batch-level holder cache, repeated calls inside an open stretch become memcpys, and the queue flush and `ComputeCandidates` forget them. The cell masks are cached too now. But building positions from masks still means redistributing bits cell by cell for all 27 units. Reading `holders[d][t * 9 + u]` is the answer itself. So I'll load all nine digits' holders once per scan into a 9×27 array, and make `Positions` a straight lookup plus popcount. The array is small enough for the stack. Outside a stretch, loading nine digits fresh walks 81 cells per digit. That is roughly what `LoadCellMasks` costs, so nothing gets worse there.

The key correctness point is that holder bits must mean the same thing as the unit position p used by `UnitCell(t, u, p)`. The rest of `ScanUnit`, the tally, and both callbacks still index cells through `UnitCell`. The block formula and the unit ordering in `LoadUnitHolders` look like they match `UnitCell`. The colouring code already relies on `UnitCell(t, u, countr_zero(...))` against these same holders, which supports that. Still, I should confirm the row case and the block numbering (`BlockOf`) against `UnitCell` before trusting it. Filled cells drop out the same way in both forms, because the holders also skip `count == 0`. `PassesGate` receives the same `occ` values.

`HiddenHint` still counts open cells from `g.cand.count`. The `HiddenScan` callback still skips cells with count below 2. Neither depends on the masks, so they stay as they are. After this, `LoadCellMasks` is no longer called from this file. I'll probably keep the header include anyway, since `LoadUnitHolders` comes from the same place. Callers that run the hidden scans inside a batch only benefit if they open a holder-cache stretch. That wiring lives with the batch runner, not here.

One staleness risk needs thought. The cache is valid only while the table changes through the queue flush. The hidden routines flush at the end via `FlushEliminations`, after the scan has read the holders. So within one call the snapshot matches the table it was read from, just as the mask snapshot did before.

Tests should pin down that hidden pair through quintuplet eliminations are identical, cell for cell and digit for digit, on puzzles exercising rows, columns and especially blocks. Block bit order is the likeliest place for a mismatch. Hint marks from `HiddenHint` should also be identical. Another test should run a hidden technique twice inside one cache stretch with an elimination flush between the runs, to confirm the second run sees the updated holders. A puzzle with many filled cells in a unit should confirm that filled cells contribute no positions.